When a UNI payment file is read as CP852, a social-insurance (ZUS) transfer whose title uses byte 254 as its field separator should come out with the title split into its insurance fields, as it does in other code pages. This needs to be pinned down so the separator never reaches the output file.

The NoByteOfTheBanksControlRangeReachesItsFile table already checks that bytes in the bank's control range stay out of the output for several formats and code pages. It has no case for a UNI ZUS title in CP852, where byte 254 is no letter. The risk is that the separator is decoded through the code page before the title is split, or is turned into a blank, and then the ZUS subfields are not recognised. I think the split should happen on the raw byte 254 whatever page is declared, so that CP852 behaves like the others. I want to check the UNI path before assuming it already does this.

I am adding a table row named UniZusCp852 with fUNI and kCP852. Its title carries a payer NIP 1234563218, a P-type identifier 85010112345 and an S-period 20150101, each ended by \xFE. The expected output for the ZUS beneficiary is the structured form: NP1234563218, ND85010112345, TWS, D1201501, D201. The expected payer line keeps the plain title "Przelew ZUS". The test fails if any \xFE byte survives or if the title is left whole.